Importing a large .xlsx sheet gives no sign of how far along the reading is. The sale import is being split so that reading and checking rows can run on a thread of its own, and the preview should show a progress fraction. For that, the xlsx reader has to report how much of the sheet it has read. Everything else must stay as it is: the same rows in the same order, and the same refusals of hostile files (zip bombs, deep nesting, overlong tokens, too many cells or rows, document type definitions, malformed XML). Rows that come before a fault must still be handed out before the fault is reported.

Today XlsxReader reads every zip entry through an XmlPart. It holds the libarchive handle, a QXmlStreamReader, a depth and a count of bytes fed since the last token. NextToken pulls one token at a time, feeding the stream as needed, and the sheet stays open in m_sheet while ReadCells walks its rows token by token. Nothing in that state says how much of the entry has been consumed in a form a caller could turn into a share of the whole. The token-at-a-time pull is also tightly bound to QXmlStreamReader's own API and string types.

I want the reader to implement Fraction() for the new progress reporting. I am moving the XML side to expat, fed 64 KB at a time. With a push parser the reader knows exactly how many bytes of the sheet it has handed over, so the share parsed is simple to compute. The shared strings, styles, workbook and relationships each go through one ReadPart call with a sink for that part. The sheet keeps a Part and a SheetSink alive across ReadRow calls. Each piece fed to expat can finish several rows at once, so the sink collects them as ParsedRow entries in m_parsed, and ReadCells hands them out from m_nextParsed. The fraction therefore runs ahead of the rows handed out by at most one piece, and the header comment needs to say so. I keep m_cells so its capacity is reused.

The delicate part is faults. The old reader failed only when it reached the bad token, so every row before it had already come out. Now a fault can be found in the same piece as good rows that have not been handed out yet. Refuse therefore only notes the first refusal in m_refusal. Settle reports it through Fail once m_parsed is drained. That way callers see the same rows, followed by the same error.

Document type definitions need care under expat, because it processes internal entity declarations as it goes. I refuse a document type the moment its declaration starts, so no entity is ever declared or expanded, and I say that in the header comment. The other bounds keep their meaning. Expat gives attributes and text as UTF-8. ColumnOfReference, the attribute lookups (including the local-name match for r:id) and a plain-digit integer reader now work on char*. Length limits have to be measured in UTF-16 units counted from the UTF-8 bytes, so that the limits stay the same as before. Count still guards m_unpacked against zip bombs, and m_remarks still counts comments and processing instructions.

Outside this file, the sale import gains Source and Builder. RecordSource forwards Fraction and returns -1 when there is no reader. CheckedRow now carries its row number and refusals. Any other SheetReader probably needs a Fraction override or a default, and that still needs a look.

Tests should pin down several things. A sheet with a malformed or over-bound spot partway through returns every earlier row, then fails with the same message as before. A workbook with a DOCTYPE is refused, and no entity text appears in any cell. Fraction rises monotonically and reaches 1 at the end of the sheet. Row numbers, column positions from references like "BC12", shared-string and style indexes, inline strings and date styles give the same cells as the old reader on the existing fixtures. A sheet whose rows span a 64 KB piece boundary reads correctly.